When B or Escape is tapped so quickly that the key-down and key-up both fall between two rendered frames, the renderer should still react: hide the background once, or exit with code zero. Today nothing pins this down, so a missed or doubled fast tap would go unnoticed.

The existing end-to-end test presses B, holds it, and releases Escape with separate KeyDown/KeyUp calls. Because of that, the renderer always sees the key held across at least one frame. If the renderer only samples key state once per frame, a tap that begins and ends between frames would vanish, and such a tap is what a user's quick press looks like. I want a second test that uses TapKey for both keys, right after waitForFirstFrame returns a nonzero result.

The test must pin down two things. After tapping B, redShare at the screen centre (960, 540) drops below 0.1 within 5s. After tapping Escape, waitExit within 10s gives exactly std::optional<int>(0). "Once" matters for B. If one tap toggled twice, the background would come back and the red-share check would probably fail. The renderer's input handling still needs a look, to confirm that it queues press events rather than polling state.